Every `perform` allocates a fresh continuation object on the heap, even when the handler clause does nothing with `k` but call it. Generators and state handlers that resume in tail position, often thousands of times in a loop, pay an allocation per operation and create garbage for the collector. When a clause can only call its continuation, and nothing else can hold on to it, the next perform of the same handler should be able to reuse that object. A continuation a clause keeps (stored in an atom, captured in a closure, put in a vector, bound to another name) must never be reused. Calling it later must still fail with "Invalid continuation" and must not resume some other computation.

Right now `VM::perform_in_place` always builds a new `Continuation` with `make<Continuation>`, fills in the handler index, top and serial, pushes it as the clause's last argument and enters the clause. That allocation may collect, and it happens on every perform, even though the common clause, like `(yield [x k] (k (* 2 x)))`, drops `k` as soon as it has resumed. The object becomes garbage right away.

I plan to reuse that object, but only where I can prove nothing else refers to it. The proof comes from the clause's bytecode. Every `GetLocal` of the last parameter must be followed directly by a `Call` or `TailCall` with one argument. If so, the value never reaches a closure, another slot or a data structure. I compute this once per prototype and cache it in two bit flags beside `holds_first_alone`. Variadic or zero-arity prototypes never qualify. Only clauses that take the fast path (`fast_arity == argc + 1`) are considered. An escape analysis over closures would be more general, but this scan is cheap and conservative, and `(let [kk k] ...)` or `(fn [v] (k v))` fail it because the read feeds a store or a capture.

The handler gets a `spare` key to the last such continuation. It is deliberately not a root. If a collection frees the object, `get_as_mut` on the stale key should return nothing, and I fall back to allocating. Even a live spare is reused only when it is `resumed`, has no `segment` and is not `on_top`. That covers the case of a clause still in the middle of a non-tail call of `k`. I reset it to a fresh `Continuation{}` before filling in the fields. Because `make` can collect, I have to fetch `clause` again afterwards. Only a freshly made continuation from a qualifying clause becomes the new spare, so a `keep` clause's `k` is never recorded.

The tests should pin down several cases. The four escape forms (atom, closure, vector, `let` alias) must each give "Invalid continuation" when the second yield calls the first yield's `k`. One handler that mixes only-resuming clauses with a clause that saves `k` must still produce `[:use [1 2 1 3 1]]`. A saved `k` called after other performs must still be invalid. A long generator loop that allocates garbage must still sum correctly (23982), whether collections free the spare or keep it.